When a projection header is given as a folder, the file actually opened is the one read. The projection messages from the .mif and .prj paths should name that file, in the same form the opened file's name is shown elsewhere. Today each path builds the displayed name itself from the unit's stored name, so the two paths and other file messages can drift apart.

In mifProjection, after OPENFREE, the code builds the "Using … for setting projection." text by calling osShownName on unitFile(run.mifHeaderUnit).name(). It fetches the same UnitFile reference again a few lines later to rewind and read it. prjProjection first prints "GIS Projection being extracted from" using osShownName(name) of the requested name, stored in a mutable shown. After opening, it overwrites shown with osShownName(prj.name()). The display rule for an opened file is repeated at each call site. I want the opened UnitFile to answer for its own displayed name through a shownName method, so every message about an open unit agrees.

In mifProjection I take the header reference once, right after opening, and use header.shownName(). In prjProjection the first message still names the requested path, so I pass osShownName(name) inline. shown then becomes a const taken from prj.shownName(). The UTF-8 encoder moves into the shared text helpers as utf8Append, probably so the new naming code can use it. Tests should pin down two cases: a folder given as the header, where both messages name the file inside it, and a non-ASCII file name, shown the same way on both paths.